Two behaviours of the validation report need fixing and pinning down with tests.

First, an amount can be a valid xs:decimal yet too long for the rules to evaluate. When that happens, the run should stop at the first rule that reads the amount. The error should name that rule, its stage and the offending element, and it should carry the report built so far.

Second, the report's JSON text copies texts byte for byte. A profile or finding message that is not UTF-8 therefore yields JSON no reader can parse. `to_json_text` should refuse such input and name the first bad byte.

Today `to_json_text` returns a plain string. It builds the JSON by hand, and `append_string` copies each text into it unchanged. Nothing checks that the result is valid UTF-8. The pipeline tests feed that string straight into `nlohmann::json::parse`, and a bad byte in a profile or finding message would only show up there, far from where it came from.

I want the writer itself to refuse. `to_json_text` will return `Result<std::string, std::string>`. After the text is assembled, I run `valid_utf8_prefix` over the whole output. If the valid prefix stops short, I return the message "invalid UTF-8 byte at index N: 0xHH". The index counts into the JSON text rather than into the field, so one check at the end covers every field.

I could instead replace bad bytes with a replacement character. That would quietly change a finding message or profile, which is worse in a validation report than refusing. I could also check each field as it is appended, but that scatters the same check across every append site.

This change breaks every caller of `to_json_text`. In this file, the two places in `ReportCarriesTheRunSettings` that parse the text now take `.value()`. The report JSON tests need the same treatment, plus cases for the new error: a stray 0xFF, a lead byte cut short, and an encoded surrogate. Any other callers in the project probably need a look too.

The second part concerns evaluation limits. A `PayableAmount` of 5,000 digits passes the schema stage, but the rules read decimals only to 4,096 digits. The test I am adding expects the following from such a run:
- it is not ok, with kind `CapacityExceeded` and message "evaluation capacity exceeded: decimal digits";
- it carries a stage and an assertion site, and the site starts with the stage name plus a colon;
- its location's x_path points inside 'LegalMonetaryTotal';
- its details have kind "capacity_exceeded" and a single diagnostic with that message;
- it embeds the partial report.

In that report, stage 0 is completed and the failing stage is "evaluation_failed". Everything after it, up to the sixth stage, is "not_run", and `is_valid` is false. The failing stage's `evaluated_assertions` lists the rules before the failing one but never the failing rule itself. That detail shows the run stopped exactly at that rule, not before or after it.

Which rule first reads the payable amount depends on rule order, so I don't hard-code it. If the stage is "cen", the failing index is 1. Otherwise it is 2, and then stage 1 must be completed. The site-prefix check compares four characters, so it assumes a three-letter stage name. That holds for "cen", and whichever stage follows it probably needs the same, which I should confirm.

Alongside this, the rule table test should assert that every row belongs to a built family. An unbuilt family would leave its stage incomplete on every document, and that would muddy a status check like the one above.